Today the publisher only signs "update.xml" on its own, and the setup program is signed separately. Nothing signed ties the list, the packages and the setup to the release version they belong to. The publisher should produce one signed description of a release: its version, the list, every package and the optional setup, each with its size and hash. The updater can then check all of them against the version it expects.

The current save_signed_update_xml writes the flat list to a given path and signs only that file into path + ".sig". The packages and any setup are not covered by that signature. The test helpers show the setup being signed on its own with sign_file. So the signed material has no link to a version, and the pieces have no link to each other. I want to replace this with save_signed_release, which takes a folder, a version and an optional setup path. It writes "update.xml", then an "update.release" description that names the version and each file with a role (list, package, setup), a size and a SHA-256. It signs that description into "update.release.sig". Packages are read from the folder under their ZipFileName, and the setup is recorded under its own file name.

It must return false if the list cannot be written, if a package is missing or a file is empty, or if the description cannot be written or signed. In those cases no signature may be left behind. Both publish helpers and prepareSetup have to switch to the new call. Tests should check the roles, sizes and hashes it records, the version binding, and each failure path.